Scanning a cohort's flags for the set entries costs too much. autils::findUniqueSet tests every bit one by one, and it runs once per window, where usually only a few flags are set. It should skip over empty stretches quickly and still return the same sorted indices as before. This has to hold for every length, including a vector that was shrunk but still carries stale bits past its end.

Today findUniqueSet loops over every index of the std::vector<bool> and pushes each index whose flag is set. With libstdc++ the bits are packed into words, bit i % w of word i / w, so I can read each word, mask off whatever lies past size() in the last word, and pull out the set bits with countr_zero and w &= w - 1. On other libraries I keep the plain loop under an #else, because the word pointer is only reachable through the _M_p member. The mask of the last word matters. When a vector shrinks, the bits left past its end keep their old values, and without the mask they would show up as extra indices.

The test should pin down lengths just below, at and just above whole words, meaning 63, 64, 65, 127, 128 and 129, plus 1 and a long one. It should set flags at both ends of each word and at the last index, and compare against a reference list built the slow way. It also needs a vector filled with true and then resized down, checking that exactly n indices come back.